During an online measurement run, deleting a value through the value list's own context menu breaks the run. Evaluating the series again frees the menus and ends the online state, even though the run is still reading values. The menus are then open for a second operation inside the running one, and the line diagram can draw tolerance lines between readings. The run should survive the edit: after the deletion it stays locked and online, and it keeps collecting values into the shortened series.

The receive loop in OnlineMessung::lauf takes in lines, calls m_shell.yield() so the user can act, and then handles one thing the user may have done. If the child windows were closed (ListenPos > 0 while stat1Mess is empty), it resets the statistic and starts a new series. Deleting or inserting a value in the list is not handled. That edit runs the series evaluation again, which probably frees the menus and sets z.OnlineAktiv to false as if the run had finished. The loop keeps going anyway, so the shell is unlocked and the state no longer says online while readings are still coming in.

Right after the closed-windows check I restore both. If OnlineAktiv was cleared, I set it back and rebuild the run text from the list with laufTextAusListe, so the text matches the shortened series. I also call m_shell.MenueGesperrt() on every pass instead of only at start, so a second operation cannot start inside this one. I prefer this to changing the evaluation itself, because that code is also used when no run is active and should still unlock the menus there. Restoring after each yield is the one place that covers delete, insert and anything else that ends the state. Locking on every pass should be cheap, but I still need to check that MenueGesperrt can be called repeatedly.

The test starts a ZentraMaster run and sends two readings. It deletes the first through mnuDelete_Click, answering Yes to the question, then sends a third reading. It then checks that the shell is locked and OnlineAktiv is true, that stat1Mess holds "1: 20,0 µm" and "2: 30,0 µm", and that the clipboard text ends with those renumbered lines.